In the report template designer, pressing Enter in a property box such as the item text seems to trigger the window's 保存模板 button. The dialog acts on it, when all the user wants is to finish typing the value. Enter in a property box should only commit the value and leave the designer open with its unsaved changes. Saving should happen only through the button or when the window closes.

The designer window is a dialog holding the property editors, like the 编辑框_项目文本 line edit for the selected item. Enter in a QLineEdit inside a QDialog is probably going to the dialog's default or auto-default push button, which here looks to be 保存模板. So typing a label and pressing Return acts as if the user asked to save. The fix belongs in the designer window's button or key setup, probably by stopping 保存模板 from being the default button. That code still needs a look. Catching Return in every property box would be the wrong place. The same wave of keyboard work on other windows gives buttons mnemonics like 保存&B, so the save button may get an Alt key instead.

The test should drive the real window through the keyboard. It shows the ReportDesignerWindow and makes it active, then selects the header item "户号：" and focuses 编辑框_项目文本. It types "No" and presses Return, then pumps events. After that, no message box should have appeared, the designer should be dirty, and the window should still be visible. Then I expect the "是否保存设计模板?" question, answer No, and reject the window so the fixture doesn't hang. That also checks that the edit really landed and that closing still asks about saving. The test needs QApplication included.